The crypto code no longer lets tests swap out the OpenSSL calls through a table of function pointers. Tests now influence the cipher only through a per-step hook on the cipher itself. This flow test suite still includes the old header and installs replacement functions, so it no longer builds. The encryption-failure cases and the cleanup need to move to the new hook and keep checking the same failures. Separately, a port value wider than 32 bits whose low 32 bits equal the listener's port must count as a bad port, the same as a non-numeric one.

Today `encryption_failure` copies `tnw_evp_library_ops()` into a static `tnw_evp_ops`. It overrides one member by step index: ctx_new, cipher, encrypt_init, encrypt_update, or, for the default case, encrypt_final. Each override returns null or 0, and the copy is installed with `tnw_evp_replace_ops`. `cleanup()` and the test body both reset this with `tnw_evp_replace_ops(nullptr)`. The cipher now calls OpenSSL directly and passes each step's result through `seen`, which applies a filter set by `tnw_param_cipher::set_step_filter`. The steps are context, cipher, init, update, final, final_length and release. The old ops header is gone from the crypto tests, so this file has to move too.

The filter takes a plain function pointer, so the lambda cannot capture the chosen step. I'll keep the step in a static `failing` and use a captureless lambda that returns 0 when `at == failing` and otherwise passes the result through. That mirrors the static `ops` the old code relied on. The step indices 0 to 4 map onto context, cipher, init, update and final in a small array. The old default case caught every index from 4 up, so an index beyond 4 would now read past the array; I should check that the data rows only use 0 to 4. Returning 0 for the context and cipher steps works because `initialised` compares what `seen` returns against 1, so it returns null and `encrypt` gives -1. I don't need final_length or release here; those are the crypto test's concern. Both `cleanup()` and the body of the test clear the filter with nullptr, so a failed QCOMPARE cannot leak the filter into later tests.

The include changes to `crypto/param_cipher.h`, which declares the step enum and the setter.

For the browser failures I'll add a row with identified=true and port text `m_server.port() + (Q_UINT64_C(1) << 32)`, expecting connect_box and 0, like the "abc" row. A note will say that its low 32 bits are the listener's port. If the port parsing truncates instead of rejecting out-of-range values, the flow would reach the real listener and the row would fail. The parser probably needs a look so that it rejects such values outright. The row pins that an overflowing number behaves exactly like a non-number.